When the user defaults fail to write, the reason is kept apart from the success flag and has to be fetched in a second call afterward. That is easy to misread or forget. A failed write should carry its own reason, naming the file, so callers can tell the user.

Today UserDefaults::synchronize() returns a bool, and SettingsUserDefaults stashes the failure text in an m_error member. A caller must then call errorString() to get it. That member outlives the call, so its meaning depends on which synchronize() ran last. MainMenuViewController reads it right after the call. WindowGeometry::save passes the bool up. The project already has Result<void> in platform/core/Result.h, so I return that, with a Failure that carries "file: status". This also drops errorString() and m_error entirely instead of just tidying up how the string is cleared.

The console line stays, because Application's destructor saves the geometry at exit with nobody left to show a dialog. There the result is deliberately discarded with a static_cast<void>, plus a comment. WindowGeometry::save and its header comment switch to Result<void> as well. The test should check that a blocked write fails, that the error names defaults.ini, and that the single console line contains that same reason.